At start-up, a table whose header disagrees with its file goes straight into the maintenance steps. The ped/pedp pack can rewrite such a table, so the damage can get worse, and the user is never told anything is wrong. Damaged tables should be reported once at start-up, with the reason, a note that they open read-only and that maintenance leaves them alone, how to repair them with "qal-admin repair", and the support contact. Start-up packing should skip them.

A separate problem: sending a message when no transport is configured should show a clear error and fail rather than misbehave.

Right now dmCreate repairs indexes, updates the schema and then packs ped and pedp. The local packed list starts empty, on the assumption that their indexes were just written. RepararIndices now fills tablasDanadas with the tables whose header disagrees with their file, and ActualizarEsquema already skips those. The pack loop in dmCreate does not skip them yet. Empaquetar opens the file exclusively and may regenerate its indexes, which is exactly the kind of write a damaged table must not get. So inside the loop I skip any name found in tablasDanadas. I compare it case-insensitively against the table's fileName, the same way ActualizarEsquema does. I also seed packed with tablasDanadas, because for the later re-index step a damaged table counts as handled: it is never written.

The user has to know why. Right after RepararIndices I add reportDamagedTables. It opens a fresh dbase::Table probe for each damaged file name and shows probe.damage(). If the open itself throws a DatabaseError, it shows that message instead. It then appends the advice about read-only access, running "qal-admin repair", and supportContact(). I open a separate probe instead of reusing the component table because RepararIndices closes each table once it has checked it. A probe that fails to open is an edge case I still want to report rather than let it end start-up.

The header now declares SMime as a unique_ptr<MessageTransport>, installed by the exchange layer, along with a Tdm::EnviarMensaje wrapper. I implement the wrapper here. If SMime is null it shows an error and returns false; otherwise it forwards all the arguments. Callers probably need a look to route through this wrapper. Tests should check three things: a damaged ped.dbf is neither packed nor rewritten and produces exactly one dialog; the same holds when the names differ in case; and EnviarMensaje without a transport returns false.